When a page is saved, files named inside its own <style> elements and style attributes are neither fetched nor rewritten. This covers background images, fonts and @import sheets. Only linked .css sheets get this handling, so saved pages lose their inline-styled images and imports. Inline CSS should be treated the same way as a linked sheet.

Today FindCssRefs scans every line of a sheet from position zero. Building, admitting and rewriting a reference happens only inside the sheet path, through the local Replacement helper. An HTML page has CSS only in fragments: a <style> block can start and end mid-line, and a style attribute covers only part of a line. So I need a second FindCssRefs overload that takes a TStyleRegion. It scans only that span but keeps the positions of the whole lines, so that edits land in the page's own text. The scanner gets a start offset in ScanLine. The last line is clipped at EndPos, and both bounds are clamped to the lines that actually exist.

Rather than copying the admit logic into the page analysis, I am exposing AdmitCssRef. Sheets and style regions then share one path: the unsupported-protocol drop, the import-versus-image kind, and the replacement text. AnalyseInlineStyles drives this over the page's regions. To keep the replacement rules in one place, Replacement should go through LocalLinkText and WebLinkText. Tests should check the following. A url() inside a style attribute on a line with other markup is found at the right column. A comment that spans region lines is still skipped. A region whose end lies past the line is clamped. An @import is admitted as a link and a plain url() as an image.